Some source files do not match the project's formatter style. The mismatch shows up in the agent upload step, the shell helpers, the error enum, the menu code and the SSH code. Some long calls run past the column limit, and other short constructs are wrapped when the style would keep them on one line. The tree should be reformatted to that style so format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two statements do not match the formatter's output. The early return in sftp_upload_agent, taken when SftpClient::start fails, builds the InstallError on one line that runs past the column limit. The run_remote_shell call in UploadStep::run puts c.shell and the fmt::format call together, with the format arguments split over two lines. The fix is to re-wrap both as the formatter would. The InstallError moves onto its own indented line after std::unexpected(. The format call gets its own argument line after c.shell, and all six format arguments go on one line. I keep the tokens exactly as they are. The shell command string stays split into the same two literals, and the placeholder order stays the same: marker dir, path, sha256, path, binary path, path. This matters because the checksum comparison and the ChecksumMismatch mapping depend on the command's exit status.

I run the formatter instead of editing by hand so the whole tree ends up consistent. The same pass re-wraps the InstallError Kind enum one item per line and joins the short if/else in shell_quote and the case labels in the menu code. It also re-wraps the drive(...) lambdas in the SSH code and some test lines. No test behaviour should change. The existing upload and install tests should still pass as they are, and a format check in CI would keep the style from drifting again.